A toroidal transformer can be wound today with the primary either first, under the outputs, or last, over them. There is no option for a sectioned primary, where half the primary turns go on first, then the outputs, then the rest of the primary on top. That build tightens coupling and is common practice. Add it as a winding-order choice. The layout should place the two primary halves around the outputs. It should report each half's layers, length and resistance, along with the primary's totals. If either half does not fit, the layout should fail.

Right now `layoutWindings` reads `s.in.pri_sec` as a two-way choice. Zero pushes `kPrimary` before the present outputs, and anything else pushes it after them. Each winding in the order is laid once by `layOne` into `layout.windings[w]`. A shared `Cursor` moves inward from the bare core as the windings go on. The first winding that does not fit sets `failed = w + 1` and stops the layout. There is no way to lay the same winding twice, so a split primary cannot be expressed.

I'll add a third mode, `kPrimaryInHalves`. In that mode `kPrimary` appears in the order both before and after the outputs. The reserve grows to five places. Each time the primary comes up, I lay a copy of its `WindingData` whose turns are that half's share. The share is taken from `primaryHalves`, which gives the larger `ceil(turns/2)` first. Each section result goes into a new `primarySections` vector, and the size of that vector picks which half is next. After each section I store the running sum in `layout.windings[kPrimary]`: layers, length and R added together, and `fits` ANDed. The rest of the code, which only knows the whole winding, then sees primary totals. The summed `laid` keeps the first section's geometry. I'd rather have that than invent a merged `LaidWinding`. The alternative of making two separate windings would touch every per-winding array, so I'm not doing it.

Edge cases. A primary of a single turn cannot be halved, so I check `trunc(turns) >= 2`. Below that the mode falls back to laying the primary first, whole. If the first half does not fit, the layout fails at once with `failed = 1`. If the second half fails, the sum's `fits` turns false and the layout also reports `failed = 1`. Both sections stay in the vector, so the caller can still see the first one.

Elsewhere, `takeLayout` needs to copy the sections into `WindingDesign::sections`. The presenter has to show each place of the lay order with that half's own figures. A test should fix the order as primary, output, primary. It should check each section's turns per layer, start diameters, layers and lengths, that the primary's totals equal the sum of its sections, and the free hole. It should also check that an overfull second half fails, and that a one-turn primary is laid whole.